Cached interned names in the runtime can fail permanently. If creating the "__pyx_capi__" name fails once, for example under MemoryError, the null is kept in a function-local static. Every later export_function or import_function call then passes null into attribute lookups instead of failing cleanly. A failed first attempt should be retried on the next use, and a failure should surface as an ordinary Python error.

Right now capi_name() holds PyUnicode_InternFromString's result in a function-local static. If that call returns null, the static stays null for the life of the process. export_function and import_function never check it, so they pass null straight into PyObject_GetAttr and PyObject_SetAttr. The same pattern of a static initialised once from intern() or PyUnicode_InternFromString appears across the runtime: vtable names, strip, key lookups and generated code. The pickle helpers already retry by hand with "if (!x && !(x = intern(...)))", which suggests the right behaviour but repeats it at every site. So I'm adding a small interned class in module.hpp. It holds the text and a lazily filled PyObject*, and get() retries while the name is still null, returning null with the error set.

In this file I call capi_name.get() once per function and reuse it as key. export_function returns -1 if key is null. import_function skips the import and yields an empty ref, so it returns nullptr with the interning error still set. After that, the rest of the flow stays as it was. The other sites move to the same class, and each must check get() before using the name. A test would fail the first interning and check that the call reports an error rather than crashing, then check that a later call succeeds.